DIF export still decodes every text field the store hands over as UTF-8 into a string before writing it, while the other formats probably take those bytes directly. DIF should take the bytes too, so large exports avoid that per-cell decoding, while the file's contents stay exactly as they are today.

Today TDIFExport::writeTuple runs StripControlChars over value.text, asks CellKind for the cell's kind, and writes each line through tempLine, which encodes to code page 1252, appends CRLF, and calls flushTemp once the 64 KiB block fills. To accept UTF-8 texts, the class overrides TakesUtf8Texts to return true. For plain ASCII bytes, code page 1252 gives the same bytes, so those cells can go straight into m_tempBytes. I check them with a new IsAscii helper. Anything non-ASCII still goes through QString::fromUtf8 and the old path, so letters like ü come out as 0xFC.

Because raw bytes bypass tempLine's encoding, I split the CRLF-and-flush step into endTempLine. The ASCII path can then append bytes and still end the line. A numeric or currency cell, which is the item number, is written as "0," plus its bytes and a "V" line. A text cell is written as "1,0" and then AppendStrippedUtf8 with '"' doubled and enclosed, so it matches the stripped, quoted output the format writes today. Tests should check "M\xfcller", the doubled quotes with the control character dropped, "0,2" followed by "V", and IsAscii against a byte-by-byte check.